The LZMA decoder core currently relies on the external LZMA SDK. That drags windows.h into Windows builds, needs an undeclared SDK function for LZMA2 resets, and needs a custom allocator shim. We want LZMA and LZMA2 decoded by our own code instead. Its behaviour must stay the same: it still decodes into the core's dictionary window with no extra copy, and still handles input that arrives in arbitrary chunks.

The core now wraps a CLzmaDec. It builds a props byte, allocates probabilities through a malloc/free ISzAlloc, and maps SZ_ERROR_MEM to bad_alloc. It reaches LzmaDec_InitDicAndState by declaring it extern "C" itself. I am replacing that with our own symbol loop and model: a LoopState plus a Prob table sized by table_size(lc+lp). The constructor will check lc, lp and pb against their maxima and throw "bad LZMA properties" as before.

The SDK used to hide two jobs, and the class now has to do them itself. First, the range coder's opening bytes: 5 of them, tracked by need_coder_init_. Second, the dictionary and state resets that LZMA2 asks for, tracked by need_state_reset_, with properties_ starting as the widest properties. The harder job is input split in the middle of a symbol. The loop wants a whole symbol's input, so I keep the leftover bytes in a small tail buffer. The buffer holds tail_capacity (64) bytes, which covers the longest symbol and the zero bytes the careful decoder may read past the end, plus room for max_symbol_input. decode_tail tops the tail up from the new input and decodes one symbol from it. It returns where the caller's input continues, or nullptr when all of that input went into the tail.

Tests should feed streams one byte at a time and in random chunk sizes, and the output must match whole-buffer decoding. They should cover LZMA2 chunks that reset state and properties, bad properties bytes, and truncated input.